Asking a form for the controls inside one container is slow on forms with many controls. Every such query walks every control on the form, whatever the container holds. Listing all controls does this once per control, so its cost grows with the square of the form's size. Queries for a container's controls should cost about what that container holds. The results must stay exactly as they are: the same controls in the same design order (arrays in the order they were registered, then by index). This must hold as controls are placed, loaded, unloaded, or moved between containers or tabs.

Today `Form::ChildrenOf` loops over every array in `order_` and every element in each array's `elements_` map, keeping those whose `container_` matches. That is linear in the whole form for every call. `AllControls` runs a breadth-first walk that calls `ChildrenOf` once for each control it finds, and it also pops from the front of a vector. So listing a form costs roughly the number of controls squared, plus needless shifting. The order callers see is a side effect of that scan: arrays in registration order, and within an array ascending index, because `elements_` is a `std::map` keyed by index.

I want the form to keep, per container, the set of controls it currently holds, with nullptr standing for the form itself. A sorted set with an explicit comparator is what keeps the order callers see. If each array records its position among the form's arrays when `Register` runs, and each adopted control copies that rank, then ordering by rank and then index reproduces the old order exactly. Rank and index together are unique per control, so the set never collapses two controls into one. I could keep a plain vector per container and sort it on demand, but that moves the cost back onto every query. With a set, `ChildrenOf` just copies what one container holds. `AllControls` then becomes a growing-vector walk, with no front erases.

The difficult part is keeping the index in step with every change to `container_`. `Form::Place` holds the control once `Adopt` has set its index and rank. The comparator reads those, so they must be set before insertion and must never change while the control is held. `ArrayBase::Load` holds the loaded copy after `Adopt`. `ArrayBase::Unload` releases the control before the element is erased, so the set never points at a freed control. `Control::Container` and `Form::PlaceOnTab` must release before reassigning `container_` and hold again afterwards. Otherwise the release looks in the wrong bucket. In `Control::Container` this happens only when `form_` is set. `Release` assumes the control is present, so every path that changes `container_` has to go through this pairing. I'd still want to look for any other writer of `container_`. When a container's set empties, I drop its entry so the map doesn't fill up with dead keys.

An unordered map keyed by container pointer is enough for finding a bucket. I need no ordering across containers, only within each one.

Tests should pin down that `ChildrenOf` and `AllControls` return the same sequences as before across a mix of cases. These include arrays registered out of alphabetical order, elements loaded at indices below existing ones, unloads, and moves between containers and onto tab strips. `AllControls` should still list the form's direct children first, then each container's children in turn. An unloaded control must vanish from its container's list. A moved control must appear only under its new container, in its design position there.